The header comments in the Linux child-launch code say two wrong things: when the process-tree guard gets started, and what happens with SIGPIPE when `default_signals` is off. Maintainers rely on these notes, so they should describe the real behaviour.

The file header says `process_tree::prepare` is called first by this start. That reads as though every launch runs it before forking. What matters is that the guard exists before the first child tied to the shell, so I want the header to state that condition rather than a call order. I still need to check the launch path to confirm that `prepare` runs before any tied child.

The comment on `default_signals` claims that without it a relaunched shell writing to the old shell's closed output pipe would die of SIGPIPE. That gets exec semantics backwards. Ignored dispositions survive exec, so a child started without `default_signals` keeps ignoring whatever the shell ignores. A write to a pipe with no reader then fails with an error instead of raising SIGPIPE. I will rewrite the comment to say the child keeps ignoring those signals and gets failed writes. No behaviour changes, only comments. If a test is added, it could pin down that a child launched without `default_signals` still has SIGPIPE ignored.